The GTK popup menu draws every entry as one flat list. A menu item's own Items never appear as a submenu. A RadioItem shows no dot and is not grouped by its GroupIndex. A check item that is currently off looks like a plain item. The rest of the framework now describes menus with nested submenus, check and radio entries, and numbers choices across submenus. The GTK menu needs to match that: it should show submenus, radio dots grouped per (sub)menu, and tick boxes whether on or off. Choosing an entry must report the index of the item the user actually picked.

Today `ItemFor` takes a single `TzuMenuEntry`. It makes a check menu item only when `Checked` is true and forces that item active. Every other entry becomes a plain `gtk_menu_item`. `ShowGtkPopupMenu` loops over the top-level vector and tags each item with "zu-index" equal to its position. It connects "activate" on every non-separator. Nothing reads `Submenu`, `CheckItem`, `RadioItem` or `GroupIndex`, so the richer entries the platform-neutral side now builds are flattened or lost.

The numbering is the contract I must keep. The header says entries are counted in menu order, each entry before the entries of its submenu. `MenuEntryAt` and the headless `CountEntries` walk the tree the same way, with separators and submenu holders taking a number too. I'll write a recursive `FillMenu` that carries a running `next` by reference. Each entry takes `next++` first, and then its submenu is filled, so the order matches exactly. An entry with a submenu gets the submenu attached and no activate handler, since it is never chosen itself. Separators still use up an index but get no handler. I'm dropping the old habit of tagging separators with "zu-index", since nothing reads it.

Radio items need a `GSList` group per group index. The header scopes a group to "the same (sub)menu", so each `FillMenu` call keeps its own small vector of (group index, list) pairs. I pass it into `ItemFor`. A map would also work, but menus are short and a vector with `find_if` is enough. After creating each radio item I store its updated group list back into the pair. Unchecked check items now get a `gtk_check_menu_item` when `CheckItem` is set. The active state follows `Checked` rather than always being TRUE.

There are two GTK quirks. First, `gtk_check_menu_item_set_active` on a radio item emits "activate". So I set the state inside `ItemFor`, before `FillMenu` connects the handler. Otherwise building the menu would record a spurious choice. Second, when the user picks a radio item, GTK turns off the previously active member of the group. That toggle can fire "activate" on the old item too, and whichever runs last would overwrite `state->index`. In `OnItemActivate` I ignore a radio item that is not active after the toggle, so only the item left on is recorded. The new radio item also turns active when it is chosen, so its own activate still counts.

The other side of the index has to agree. `TzuPopupMenu::Popup` now builds `itemOf` in choice order through `AddEntries`, and the mapping from index back to the item comes from that. I still need to check that `AddEntries` skips invisible items the same way it assigns positions. I also need to check that disabled submenu holders are sent with `Enabled` false, because `gtk_widget_set_sensitive` is still applied to every item except separators, submenu holders included. The item-side `Click` handles radio exclusivity and `AutoCheck` itself. So the GTK state only needs to show what the entries say when the menu opens.

A test should pin down the index of an entry inside a submenu, counted after its parent. It should also check that a separator before it still counts, and that choosing a radio item reports that item's index rather than the one it replaced. The headless `PopupEntryIndex` and `ChoosePopupPath` cover the numbering without GTK. The GTK radio and activate ordering probably needs a manual check or a test under a display.